In QtFrameWindow::RequestTermination, the logic that closes the active popup and the active modal widget is written out twice: once in the repeating timer handler and once for the immediate pass. The two copies should become one, so a later fix cannot reach only one of them.

RequestTermination does two things the first time it is called. It sets m_terminating and starts m_dismissTimer on a 20 ms interval. The timer keeps closing QApplication::activePopupWidget() and activeModalWidget(), because a dialog can open more dialogs while it unwinds. Then, on every call, the same two close statements run once right away, before CloseIfTerminating. The timer lambda and the inline code are identical. That is the only problem here: a change to one copy, such as a new kind of window to dismiss or a change in order, could easily miss the other.

I'll define a capture-less local lambda named dismiss at the top of the function. I'll pass it to connect in place of the inline lambda and call it directly for the immediate pass. It captures nothing, so copying it into the connection is fine, and the order stays the same: popup first, then modal. The behaviour should not change. The timer is still created only once, guarded by m_terminating, and the immediate dismissal still runs on every call. No other code should need to change.